Windows created through the SDL backend always show the default system icon, and the program has no way to give them its own. A frame should be able to take a picture and use it as its window icon, so the application is recognisable in the taskbar and title bar.

Today SdlWindow can set a title, go full screen and move, but the native window interface has no icon operation at all. The SDL side therefore has to implement a new pure virtual that the interface declares, taking 0xAARRGGBB pixels in rows of `width`. SDL can wrap caller memory with SDL_CreateRGBSurfaceWithFormatFrom, using SDL_PIXELFORMAT_ARGB8888 and a pitch of width * 4, so no copy is made. SDL_SetWindowIcon copies the image, which lets me free the surface straight away. The pixel pointer is const while SDL wants a mutable one, so a const_cast is needed; SDL only reads from it here.

If the surface cannot be created, I do nothing rather than fail loudly, because a missing icon is harmless. The SdlWindow header needs the override. A test should pass a small ARGB buffer and confirm that the call completes without leaking the surface.